The startup benchmark and the parsing benchmark each carry their own copy of the synthetic atlas generator: the XML envelope, the six view names, the seeded random numbers and the code that writes a view with its points, hit area, info link and zoom geometry. The copies have already drifted in small ways, and a change to the atlas shape has to be made twice. I want one shared generator for the common parts, with each benchmark keeping only what is its own, so both measure files of the same shape and stay in step.

In this benchmark, AtlasWriter builds a data file for the viewer to load. Its write() opens the XML declaration, the atlas and the regions element. It then calls writeRegion("Body", 1), opens information and entries, calls writeEntries() and closes everything. writeRegion writes a part with six views from kViews and recurses. It adds 12 sub-regions at level 1 and 4 below level 5, stopping once the output passes half of target_. writeView draws 20 to 60 points from a std::mt19937 seeded with 20240601. Each point gets two coordinates from number() and an infoid "Label n" with n between 1 and kStructures. The view ends with the hit area, an "Info " link for the region and the zoomout element. The parsing benchmark has nearly the same class. It shares write(), kViews, random() and number(), but its writeView takes an indent and draws its labels from a per-region range of structures.

The cause is copy and paste between two benchmark sources. Nothing ties the two generators together, so the "data file's shape" each one claims to follow can quietly differ. Moving the shared parts into one base class fixes that. The base class owns target_, out_, the engine, kViews, the envelope in write() and a single writeView. That writeView is parameterised by the region, the view, the picture source, the lowest and highest structure id for point labels, and an indent. Each subclass overrides writeRegions() and writeEntries(). A free function or a template would also work. But both writers already keep their running state in out_ and target_, and the parsing writer keeps more state besides. A base class with protected members and two virtual hooks keeps each subclass's code almost unchanged.

This file then shrinks to a constructor that passes targetBytes up and keeps picture_, plus kStructures and the two overrides. Its writeView call passes picture_, the range 1 to kStructures, and an empty indent, since this file never indented its markup. The parsing benchmark writes no real picture, so it needs whatever the shared src default is. I have to check that the shared writeView, given these arguments, produces the same bytes this file wrote before. That means the same attribute order, the same newlines, and the same engine seed with draws in the same order. Otherwise the startup timings and peak memory stop being comparable with earlier figures. writeEntries() still splits the remaining size evenly over the structures, clamping with std::min, so its sizing logic stays as it is.

The other edits follow. Both files include the new header and drop <random>. The parsing writer inherits the constructor with a using-declaration and overrides writeRegions() to call writeRegion("Body", 1, 6). Its own writeView call moves to the shared signature, passing its structure range and indent. The build has to put the new header's directory on the include path of both benchmark targets, and that still needs a look.

A test should pin down that each writer's output for a fixed target size is deterministic and well formed. It should also check that the view markup this file produced is unchanged. For a given target and picture, the first views should match what the old generator wrote. Point labels must stay within 1 to kStructures, and every view must carry the picture path as its src.